The exported G-code always assumes flat stock, even when a probed height map of the surface is available. Saving G-code should follow a loaded height map, and the file header should name the map. Otherwise warped stock is cut too deep or too shallow. Running a job directly on the machine while a map is loaded should be refused, since that path does not follow the map yet.

Right now GcodeExport::write builds the header from sending.origin and the start position, then appends writer.line(c) for each simulated move. Nothing knows about surface height. HeightMap already exists and the CLI can read one. The export object is the natural owner of the map because it is what writes the file. So I give GcodeExport an optional HeightMap plus the map file's name, stored and exposed through setHeightMap, heightMap and heightMapName. write() then puts the name into the origin's header field, and when a map is set it routes each move through a mapped writer in place of writer.line. Without a map, output stays exactly as before.

The controller forwards the same three calls, so the save dialog and the start check can ask about the map. Jobs on the machine get refused with a new MillRefusal while a map is loaded, rather than cut as if flat. The save message gains a sentence saying the start point is the map's zero. Tests should pin the refusal text when Command6 is pressed with a map loaded, and that no line reaches the board.